The socket address type is declared in a header that pulls in the system socket headers, so every file that resolves or passes addresses also depends on them. The address should stay an opaque value whose system form is read only inside the platform layer.

Today SocketAddress holds a sockaddr_storage and a socklen_t. That is why its header includes sys/socket.h, and its family() accessor exposes the raw ss_family. I plan to keep the same size and alignment without naming the system types: a max_align_t-aligned 128-byte array plus a plain std::uint32_t length. That 128 should equal sizeof(sockaddr_storage) on Linux, but I want a static_assert in the Linux-only conversion code to pin it. A platform-private header, probably socket_address_linux.h, converts between the opaque form and sockaddr_storage through socket_address and native_address. I am not simply forward-declaring sockaddr_storage, because the struct has to embed it by value.

Dropping family() means its callers must change. tcp_connect needs to read ss_family from the native copy, and ipv4() needs to do the same. The literal parsers and the resolver need to build a sockaddr_storage and then wrap it. Passing the uint32_t length to connect relies on conversion to socklen_t. Tests should round-trip IPv4 and IPv6 literals, including a scoped IPv6 one, and check that family, port, scope and length survive. They should also check that ipv4() returns nothing for IPv6.